The demo data seeds a radiation-oncology department ("RO", RADONCO), with two exams and two demo requests, that the real demo departments do not have. Because of it, the report browser's department row shows an extra RO option, and every consumer of the demo data carries this entry. The demo should list only its real departments. Any test that needs radiation oncology should set it up itself.

Right now kDepartments ends with an "RO" entry: form RADONCO, number 9, section heading RADONCO, prefix "R", and the shared request, result and radio history tables. kExams has RO001 DAILY TREATMENT at 2500 and RO002 CT SIMULATION at 8000. The demo request lines seed one treatment for H000001 in room 101 and one simulation for H000003 at OPD. All of this exists only so the daily and procedure report templates have a radiation-oncology section to print. The cost is that every demo-based view sees a ninth department. I'll drop the department row, both exams and both request lines together. If any one of them stays, it points at a department that no longer exists, and slipByDepartment would hand out a slip for it.

The report template test still needs radiation oncology, so it will insert the revenue row and the two requests into DEDUVUROZ itself, with the same items, amounts, patients and rooms. I'm giving that revenue Gtype 10 rather than 9, which I expect keeps it clear of the demo's numbering. The report browser test's expected department list loses "RO" and keeps the order CT through P4. XR should stay selected, and CT should still carry its tooltip. Other tests or fixtures may refer to RO001/RO002 or "RADONCO" through the demo and still need a look.